Copying media to and from the receiver, and deleting recordings, handle two leftover situations poorly. When a copy is killed partway, its temporary file stays in the target folder. The next copy into the receiver's folder should clear such leftovers there. Copies into one of the user's own PC folders must leave anything they find alone, since that folder is not ours to tidy. Separately, if a recording's part name turns out to be a folder rather than a part file, deleting the recording should leave that folder in place and tell the user, not fail or remove it.

The media test checks results, messages and what lands in the target folder. It says nothing about leftover temporary files, so nothing stops a later change from cleaning the wrong folder or not cleaning at all. The deletion tests cover part files that another record still names, but not a part name that resolves to a directory. It is unclear what happens in that case today. Probably the removal either fails noisily or treats the entry as an ordinary file.

The rule I want is ownership. The receiver's media folder is the program's, so an abandoned temporary file of ours found there goes with the next copy into it. Anything in a folder the user picked stays, whatever its name. The merge tests make the same point for merged output. I keep cleanup limited to the receiver side instead of running it wherever a copy writes, because a file matching our temporary-name pattern in a user folder could be the user's own. Names in the earlier `.velmorix-` pattern are no longer taken as ours. For a part name that is a folder, I treat it as not being a part file. The deletion still succeeds, the directory is untouched, and the UI message names the full path and says it was left where it is.

For the copy test, I need a helper that plants an abandoned temporary file beside a given target. I create the PC folder `back` before the first copy so both leftovers exist from the start. After `CopyMediaToReceiver`, the receiver's leftover must be gone. After `CopyMediaToPc`, the one in `back` must still exist. For deletion, I add a `RADIO` recording and replace `RF0002AA.TRP` with a directory. Deleting row 1 must then report ok, keep the directory, and leave the last UI message as exactly "<dir>/RF0002AA.TRP is a folder, not a part file; it was left where it is."